The edge-aware kernels in this file (clouds, banding, colour denoise and flatten) write their output with their own private helpers for storing a float sample and for passing a pixel through unchanged. The classic denoise code already has its own versions of the same operations, so clamping and truncation rules live in several places and could drift apart. I want these kernels to store samples and copy pixels through the same shared code the rest of the denoise engine uses. Output must stay bit-identical, so existing renders and reference images do not change.

Today the file has a local copyPixel that copies the three 16-bit channels at index i from job.source to job.result. Clouds and DeNoiseColor call it when the window's total weight is not greater than zero. The kernels also use MP_storeSample from the edge-aware header to turn each float result into a 16-bit sample. That helper returns 65535 when the value is at least 65535, truncates when it is above zero, and returns 0 otherwise, so NaN and negative values also become 0. The header is dropping MP_storeSample and moving MP_tableIndex, whose comment says "limited to 0..65535 and truncated", onto MP_sample16. The header now includes the classic denoise header, and MP_sample16 and MP_copyPixel are probably declared there.

So I am switching every store in Clouds (both the banding and non-banding paths), DeNoiseColor and Flatten to MP_sample16. I am also replacing the local copyPixel with MP_copyPixel, called with the result and source pointers already offset by 3 * i. I could keep a thin local wrapper, but that would just keep the duplication this work is meant to remove. The pointer form also fits other callers that have no job at hand. unitOf in this file is similar to MP_sampleToUnit, but that is a separate cleanup and I leave it alone.

The main risk is that MP_sample16 differs from MP_storeSample at the edges. I still need to check its definition for these cases: exactly 65535.0f, values just below 65535, zero, negative values and NaN. The old code sends NaN to 0 because both comparisons fail. If MP_sample16 is written as a cast with a clamp, NaN could turn into undefined behaviour or 65535. The zero-weight branch also matters: MP_copyPixel has to copy all three channels unchanged.

Every other user of MP_storeSample has to move at the same time, or the build breaks once the header loses it. That includes the Variance and MinMax kernels in the sibling file, and anything else that calls it, so I will search the project. A test should run each kernel (clouds, banding, colour denoise, flatten) on a fixed image and compare the output byte for byte with the current results. It should include a window whose weight comes out as zero, so the copy path runs. It should also include inputs that push results above 65535 and below 0.